When the program is started for the tray (for example at login, so the timers can run), the main window still opens right away. It should start hidden in the tray instead. It must not vanish where the desktop has no working tray, though. If no tray icon appears, the window has to show after all, so the program can always be reached.

Today RunProgram calls mainForm->show() unconditionally. The command line already carries a Tray flag, but nothing here honours it, so a login start puts the window on screen. The fix is to skip the show when commandLine.Tray is set. The risk is a desktop with no system tray or a broken one. There the window would be hidden with nothing to click, and the user could not reach it.

I avoid checking the tray at startup, because it is probably made after the first frame and may not exist yet. The icon may also take a moment to register. Instead I arm a single-shot QTimer with a grace period of a few seconds, owned by mainForm. When it fires, it shows the window if FTray is still null or FTray->IconShown() reports false. That check needs SimpleTray.h and QTimer included. DeferredStart and the first-paint watch stay as they are. With the window hidden, I should still look at whether the first paint is ever reached, since that may delay the deferred start.

A test should pin down three cases: a tray start with a visible icon stays hidden, a tray start with no icon shows the window after the grace period, and a normal start shows at once.